Tests that predict what a conversion run writes rebuild the job's point chain on their own, copying how the run turns each side and the datum parameters into the chain. One copy always uses the isogonal set, even for the affine model. The expected values should come from exactly the chain a run uses.

Today the conversion runner has file-local helpers: ToChainSide builds the ellipsoid from a and 1/f and copies the projection fields, and BuildStep picks the affine or isogonal datum step by model. Because both are in an anonymous namespace, two test files each write their own lambda that repeats the side mapping. The DXF test's ChainOf always calls BuildDatumStep(job.isogonal), so an affine job there would be checked against the wrong chain. Copies like these also drift whenever a field is added to JobSide. I'll move both helpers out of the runner and declare them in the job header, renaming BuildStep to BuildJobDatumStep. The runner will call them. A single shared test helper, ChainOf, will then build the chain from the same calls, and the duplicated lambdas go away.

I'm also clarifying the isIdentity comment: the datum step decides identity from the values it is given, so the flag is only informative. The step builders themselves stay as they are. Tests should pin down that an affine-model job's expected output uses the affine values. They should also check that the list and DXF expectations still match a real run for the standard job.